The concept-sectors test checks that a Hong Kong stock is requested with a five-digit code. It never checks that the returned board names actually reach the list. A broken HK path could load nothing, or load garbage, and the test would still pass. The HK case should verify the first row shown, as the A-share case does.

Right now the "hk" step in ConceptSectorsListBoardNamesOnly waits until the WatchListControl in the "概念板块" dialog has a first row that is no longer "加载中...". It then presses Escape. After ShowConceptSectorsDialog returns, the only assertion is that one request went to /api/sina/eastmoney/profile/00700. Whatever the list displays is thrown away. So a wrong parse of the HK response, or a fallback message, would still pass.

The rows exist only while the dialog is open. That means I have to capture them in the close action, before Escape, and assert after the dialog call returns. I'll keep a local hkFirst string, set it from rows[0].text inside the step, and then expect it to equal "互联网". That value has to match what the fake API returns for 00700, which I still need to confirm in the fixture. The wait condition already makes sure rows is non-empty, so reading rows[0] is fine.